The wide-string-to-UTF-8 conversion keeps its own hand-written UTF-8 encoder, which duplicates the code-point encoder that already exists elsewhere in the project. Two copies can drift apart and give different bytes. Wide text should be encoded by the one shared encoder, with unchanged output.

In this file, AppendCodePoint sits inside the anonymous namespace, together with AppendRowCharacter, WithoutLineBreaks and HoldsNul, so no other translation unit can call it. That is probably why WideUtf8 carries its own loop: it writes one, two or three bytes per wchar_t by hand. Rather than copying the encoder into a shared helper, I close the anonymous namespace right after HoldsNul. WithoutLineBreaks and HoldsNul move up so they stay internal, and AppendCodePoint then lands in the enclosing namespace, probably pt::season, which is the name WideUtf8 will call.

A matching declaration probably has to go into a header that WideUtf8's file includes, and I still need to check that no other file declares a conflicting AppendCodePoint. WideUtf8 casts each wchar_t to std::uint32_t. Its old loop sends everything from 0x800 up down the three-byte path, and I still need to compare the shared encoder's upper branches with that. A test should pin down WideUtf8 output for ASCII, two-byte and three-byte characters, and check that an empty string still gives empty output.